The make's up-front check of declared names has to know which symbol each line of logic code declares: the name in an "UNSIGNED INT name @address" line, a "#BIT alias word.bit" line or a "#DEFINE name value" line. Today only the line compiler knows this, and it knows it inside its branches. Any other reading of the lines could disagree with it about the name. That would let a clash slip past the check, or report a name the compiler never registers. Both places must read a declaration's name the same way.

Compile_Line splits a line into tokens_ and, in each declaration branch, passes a positional token straight to symbols_.Add. It passes t2 for UNSIGNED INT after insisting on four tokens and a word address, t1 for #BIT once the count is at most three, and t1 for #DEFINE with exactly three tokens. That rule of which token is the name, and under which token counts, lives only in those branches. A pre-make name check can't reuse it. Rewriting the rule elsewhere would risk drift.

I'll lift the rule into a static StatementCompiler::DeclaredSymbol that takes a TokenList. It returns a reference to the declared token, or a static empty string for any other line. Compile_Line then calls it in its three Add calls, so the compiler and any checker share one definition. The conditions mirror the branches: "UNSIGNED" then "INT" with four tokens, "#BIT" with two or three, "#DEFINE" with three. Compile_Line has already rejected the other counts, except a one-token #BIT line, by the time it reaches Add, so otherwise it registers the same names as before. A #BIT line with a single token now gives ""; TokenAt probably gave "" for t1 there as well, but that is worth a check. Returning a reference is fine because the tokens outlive each call. Callers must not keep it past the list, and the empty case needs a static string. Making it static and taking the tokens explicitly lets the checker call it without a compiler's state.

Tests should pin the name for each of the three forms, "" for wrong token counts and unrelated lines, and "" for "UNSIGNED" not followed by "INT". Existing Compile_Line results for duplicates, keywords and #DEFINE values should stay unchanged.